A failed element access (a missing key, an index out of range, or access on a scalar or null) hands back a reference to the shared invalidAnything. A caller can write through that reference, for example by assigning to it or appending to it. The next failed access, in any container, then returns the altered value. Every failed access should hand out the unchanged invalid value again, so one caller's mistake cannot affect the others.

Today the templated scalar class impl_Basic returns the global invalidAnything directly from both byKey overloads and both byIndex overloads. impl_Null, impl_Map and impl_Sequence do the same. A handle returned that way is assignable, so something like sequence[-1] = 5 replaces the global for good. Making the value itself refuse append and insertAt only guards the value's contents. It cannot undo an assignment to the handle, because the assignment swaps in a different value.

So all of these return paths should go through one shared accessor, qzutil::invalidElement(), declared in the internal base header. It re-seats invalidAnything on the fixed invalid value only when a caller has replaced it. In the common case it therefore only reads, and writes nothing that other threads write. For this class the edit is just the four returns. The const overloads need the same call, because a const-qualified Anything& still points at the same global. Tests should confirm two things after each kind of write: later failed accesses return &invalidAnything, and that value is an ANY_STRING with the original text. The source containers should keep their sizes.